Loading a picture onto a window accepts files whose data stop short and draws whatever part arrived. Three cases show it. A run-length BMP without its end draws its first row and reports an end-of-file reason. PNG data that inflate to nothing load with that same reason. A PCX cut before its last line is answered with 2 and end-of-file. None of these is a picture, so each should be refused as bad data, with 27, and draw nothing. A PNG whose image data zlib rejects should report zlib's code both as the OS error and in the status word. A palette-size query on a header with an absurd colour count should stay bounded.

Today the window loader splits damaged files into two groups. Plain BMP rows that fall short are refused with 27. Run-length BMP data, PCX data and PNG data that fall short are drawn as far as they go and reported with OS_ERROR_HANDLE_EOF. The run-length BMP case shows this clearly. With the image size patched into the file, the loader draws three pixels of c0 on the bottom row, leaves the rest as Keep, and expects 0 and 2 with an end-of-file reason. The PNG whose IDAT inflates to nothing likewise expects 0 and 2 with end-of-file. The truncated PCX expects 2 with OS_ERROR_HANDLE_EOF.

The cause is that drawing writes rows as it decodes them and only finds the shortfall at the end, so a file that is only partly there has already half-painted the window. The reading path seems to be moving the same way. Its "rle8 cut short" case is to give 27 and leave every pixel as Keep. The PNG reader is to inflate the data once while storing nothing, to learn that the data are whole and make every row, before it writes any pixel. I want the window tests to hold the loader to the same rule. Data that end before their end are refused with 27 and an empty pixel list.

The obvious alternative is to keep drawing partial pictures and just change the reported code. I'd rather not. The test is called DrawingAndReadingTakeFilesAlike, and leaving pixels on the window for a refused file contradicts that. So the run-length case becomes 27, 27, OS_ERROR_INVALID_DATA with no pixels. The empty-inflate PNG becomes 27, 27, -1, since the failure is in the data and not an OS error. In RefusedFiles, "pcx cut short" becomes 27, -1, matching "pcx header cut short".

The edge cases are in the run-length codes. The held-pictures tests are to accept data that reach the top row's last column without an end-of-bitmap code as whole. Skip codes can cover any number of pixels in a few bytes, so a file's size says nothing about the picture it holds. Because of that, the "bmp beyond 64 Mi pixels" case keeps 1023, 27, OS_OK. Only its comment needs rewording: identification reports 8193 x 8193, which is beyond the pixels of a picture, and the old claim that runs of 255 pixels in two bytes explain the size no longer does. The run-length crafted entries elsewhere, the 8-bit one of 8192 x 8192 and the 4-bit one of 65,536 x 1,024, probably go for the same reason, and I should check that their removal matches how the bound is now applied.

Two smaller points need pinning. First, when zlib rejects the image data, the status word should carry zlib's code too. I'll set infoerror(3), load a 1x1 PNG whose IDAT is garbage, and expect err 1044, oserr Z_DATA_ERROR, and infoerror(3) returning Z_DATA_ERROR. Second, yypalettesize takes the colour-used count from the header. A 24-bit header claiming 1u << 30 colours should give 1024, the size of a full 256-entry table, not something that grows with the field. The zero-count 24-bit case still gives 0.

Beyond the test file, the loader's drawing path for BMP run-length, PCX and PNG has to decode, or at least validate, before it paints. The status-word plumbing has to pass zlib's code through. I still need to check that the other targets and the existing refused cases (bmp header cut short with 2 and end-of-file, png data beyond the bound with OS_ERROR_INSUFFICIENT_BUFFER) keep their codes, since nothing here is meant to move them.